The "(current database)" node at the top of the metadata tree keeps the name it had when the tree was last built. If the user switches the query builder to another language, that node still shows the old text. It should be renamed at once, and it should go back to the default text when the default language is chosen again. Some other tree behaviour also needs checks: images set through the metadata tree options must appear on the right nodes, and structure-tree nodes must open their object's context menu and property dialog.

Right now `TnvTreeViewMetadata` rebuilds its nodes in two situations. One is when the metadata container reports an update. The other is when the metadata tree options report one, except while the panel splitter is being dragged, because `IsPanelResizing()` guards that case. Both paths call `ReloadNodes(true)`. The label of the current-database node is read when the nodes are built, and nothing in the tree listens for a language switch. So after `SetCurrentLanguageIndex` the first line keeps the previous language until some unrelated update forces a rebuild. That is the cause of the stale label.

I can follow the pattern the tree already uses. In the constructor I register with `QueryBuilderLocalizer()` for localize notifications and bind a new `LanguageChanged` handler, passing `this` as the owner. The handler calls `ReloadNodes(true)` unless the tree is being destroyed. I could rename just that one node in place and skip the full rebuild. But the rebuild path already builds the label correctly, language switches are rare, and one route is easier to trust than a second piece of code that must also track node identity.

The destructor needs care. It already calls `MarkDestroying()` and then unregisters from the container and the options. The localizer is a library-wide object, so at application shutdown it may already be gone when a tree is freed. I only unregister when `LibraryInitialized()` is true, which means I need the `UnitInit.h` include. The `IsDestroying()` check in the handler covers a notification that arrives partway through teardown.

For the language behaviour, the test adds a French language from an INI string. The string sets `nvQBMetadataTreeCurrentDatabase` to "(base courante)". The test makes French current and records the first line of the tree. It then sets the index back to -1 and deletes French before making any assertions, so a failure cannot leave the language manager dirty for later tests. It expects "+(base courante)" first and then "+(current database)". The second check pins that returning to the default language also triggers a reload.

I'm also adding checks that the rest of the tree wiring works as users expect. In the image test, I give the options a two-icon list of solid red and solid blue. I point the database and system-table indices at blue and user tables at red, and turn system tables on. Then I grab the viewport and scan each node's row from the left edge across 40 pixels for the first pixel with saturation above 200. The database and "sys.objects" should be blue, table "a" should be red, and schema "sales" should show no colour, since schemas have no image of their own.

For the structure tree, I build a two-part UNION. A context-menu event on the second part should produce exactly one popup, and its captions should match its union button's menu: Move Backward, a disabled Move Forward, New Union Sub-Query, Enclose In Brackets, Remove and the About entry. A context menu on the "UNIONS" folder must not raise `PopupCount`. Double-clicking the part's FROM source should call the edit-props dialog hook once. The object passed should be that part's only datasource, and no errors should be recorded. These tests need the `LanguageManager.h` and `QContextMenuEvent` includes.